Decoding a very long source into a cache file can produce a broken cache. The cache header stores the frame count in 32 bits, so a source with more frames than that is written anyway, under a count that has wrapped, and later plays wrongly. Decoding also accepts any requested output rate, including ones the engine cannot play at. Such decodes should fail cleanly: no cache file is left behind, and the caller gets an error. A rate of 0 or less must still mean "keep the source's own rate".

Today each decode path just keeps adding to `total` as frames are written: `decodeBuiltIn` in its read loop, and the `store` lambdas in `decodeBuiltInResampled` and `decodePlatform`. Nothing compares that count with what the header can hold. The header counts frames in 32 bits, so anything past `UINT32_MAX` frames is written under a wrapped count. In the platform path, the non-resampling branch even ignores the return value of `store`, so there is no way to stop that loop early. `decodeFile` also passes any positive `rate` straight through. The engine will refuse a cache whose header rate differs from its own, so a decode at a rate the engine cannot play produces a file that can never be used.

I'll name one limit, `kMostFrames`, equal to `UINT32_MAX`, and enforce it where frames are counted rather than trying to predict the output length. Predicting is unreliable for the built-in decoder and for sources that don't announce a length. In `decodeBuiltIn` I mark `readFailed` and break as soon as `total` passes the limit. The check comes after the block is written, so the oversize part is written first. That is harmless only if the temporary cache file is removed when the decode does not finish, so I need to confirm how `readFailed` feeds `finish()` and which error it returns; probably `kDecodeReadFailed`. For the two `store` lambdas, I make the limit part of their return value. The resampled paths already treat a false return from `push` as a failure, so that covers them with no further change.

In the platform path's non-resampling branch, I start checking `store`'s result. If it returns false, I set `failed` only when the cause is not a write failure. Write failures are probably already reported after the loop through `part.writeFailed()`, and I don't want two paths for them. That is worth checking, so that a full disk still gets its own error.

`decodePlatform` can also fail early. When `reader.lengthFrames()` is positive, I scale it by `rateOut / rateIn` in double and compare it with the limit. If it is over, I return `kDecodeReadFailed` before any output is written. A zero or negative length means the length is unknown, and the streaming check handles that case. The comparison is strict, so a source of exactly `UINT32_MAX` frames is still accepted, both in the early check and while counting. I'm using double here because the product of two large integers could overflow before the division.

For the rate, `decodeFile` checks a positive `rate` against `limits::sampleRate` and returns `kDecodeCannotOpen` if the engine cannot play it. The check comes after the same-file check, and `rate <= 0` skips it, which keeps the "use the source's own rate" behaviour. That needs the `engine/limits.h` include, plus `<climits>` for `UINT32_MAX`.

Tests should pin down several things. A positive rate the engine rejects returns `kDecodeCannotOpen` and creates no file. Rate 0 still decodes at the source's rate. A platform reader that announces a length whose scaled value exceeds the limit returns `kDecodeReadFailed` right away, while one of exactly the limit does not. A stream that runs past the limit without announcing its length fails and leaves no cache or temporary file behind. Feeding more than four billion frames is costly, so a fake reader that produces frames cheaply is probably the practical way to test this.